The background/receiving-helper dialog is hard to use with a screen reader. Its state and description labels, the toggle, the open-folder button and the Done button carry only their visible text. They give no explanation of what each one shows or does. Assistive-technology users should hear a short, plain description for each, matching the rest of the app's accessibility pass.

In the BackgroundDialog constructor, state_ and description_ are built with makeLabel, given object names, and the description is word-wrapped and mouse-selectable. Neither label has an accessible description, so a screen reader announces bare text such as a state word with no context for what it refers to. The buttons are the same. toggle_, the open button and the PrimaryButton "Done" only expose their labels. That leaves it unclear, for example, that the toggle affects starting the helper at login and does not switch receiving itself. Other views in this pass get the same treatment: the downloads status card, the sidebar section buttons and the main header.

I set accessible descriptions rather than replacing accessible names. The visible text already works as the name, and the description adds the missing context. I set the descriptions on the buttons right after close is created, so all three exist at that point. toggle_ is probably created earlier in the constructor, but I still need to check that. A test should read accessibleDescription on the widgets found by object name (backgroundState, backgroundDescription) and on the three buttons, and check that each is non-empty and has the intended wording.